Looking up the version block in a file can hang on non-Windows systems. If the path names a named pipe that nobody writes to, the call waits forever instead of reporting that the file has no version. A lookup like this should never block. Any path that is not an ordinary file with content should fail the same way a missing or unmarked file does, with the usual error naming the file.

The lookup also runs on the program's own executable at every start of the main window. That executable can be tens of megabytes with debug information, so the lookup should not cost much more than the search itself.

On non-Windows systems, `GetFileVersion` opens the file with a `std::ifstream` positioned at the end. It takes the size from `tellg`, reads the whole file into a `std::vector<char>`, and then walks it with `std::search` and a `boyer_moore_horspool_searcher` over the string from `VersionMarker()`. At each hit it checks that 16 bytes follow the marker. Those bytes are four little-endian 16-bit parts, then their bitwise complements. It returns the first block whose complements match. Anything else ends in `NoVersion(fileName)`.

The hang comes from the open. Opening a FIFO for reading blocks until a writer appears, and the stream gives me no way to say "don't wait". So I have to go down to `open` with `O_NONBLOCK`. With that flag the open returns at once, and `fstat` can tell me what I actually have. I accept only `S_ISREG` with a positive `st_size`. FIFOs, directories, devices and empty files all close the descriptor and fall through to `NoVersion`. That keeps the error message the same. Since `O_NONBLOCK` is already there, I add `O_CLOEXEC` too, so the descriptor never leaks into a child process spawned meanwhile.

Once I have a descriptor and a size, I map the file read-only and private instead of reading it. The executable's pages are almost certainly in the page cache already. Mapping them avoids copying tens of megabytes into a vector at every start. I can also close the descriptor right after mapping, because the mapping outlives it. A small class in an anonymous namespace owns the mapping and unmaps it in its destructor. It unmaps in its destructor, so `NoVersion` can throw without leaking the mapping. For the search I use `memmem` rather than keeping the standard searcher over a pointer range. The C library's version is fast and works directly on the mapped bytes, and `<functional>` is then no longer needed.

The scanning logic otherwise keeps its meaning. After a hit that isn't a valid block, I advance one byte past it and search again. When fewer than 16 bytes remain after the marker, I stop outright. The old code skipped such a hit and kept looking, but any later hit lies further right and would be short too, so stopping early changes nothing. Advancing could bring the pointer to `end`. `memmem` with a zero-length haystack then returns null, provided the marker is non-empty, which it has to be for the search to make sense. The bytes are read as `unsigned char`, so the complement test and the assembly of the parts stay free of sign trouble. I cast each part to `int` explicitly.

One risk remains. If the file is truncated while it is mapped, touching the lost pages could raise a signal rather than an error. For a program reading its own executable, that probably doesn't matter, but it is worth knowing. `memmem` is an extension rather than standard C++. It is available on the usual Linux and BSD-derived C libraries, but any other target would need checking. The Windows branch is untouched.

The test should pin the hang down directly. In the existing case that lists files without a version, I add a FIFO created with `mkfifo` in the temporary directory, removed first in case it is left over and removed again at the end. Nobody ever opens it for writing. The lookup must throw for it just as it does for the unmarked file and the missing one. Before the fix it would block, so this case also guards against ever going back to a blocking open. The existing checks on the marked file keep guarding the parsing.